The form's view handles the mouse and wheel but not the keyboard. A control that can take focus can't be pressed with Enter or Space, and Tab moves Qt's focus only among the proxied widgets instead of along the form's own focus order. The form needs to be usable from the keyboard. Keys must still reach an embedded widget, such as a combo box, or an open popup when they have focus.

The view header declares handlers for mouse, wheel, leave, viewport and background drawing, and nothing for keys. Key events therefore fall through to QGraphicsView's defaults. Those defaults hand keys to the scene's focus item and move focus among graphics items on Tab. The form's own focus chain and the control-level key handling never see anything. I'll override event so Tab and Backtab reach the form first, because QWidget consumes them for focus traversal before keyPressEvent runs. If the form doesn't use the Tab, it falls through to the base class. I'll also override focusNextPrevChild to defer to the form's SelectNextControl.

keyPressEvent and keyReleaseEvent route to FForm.KeyDown and KeyUp. The exception is when a proxied widget holds Qt's focus, checked by a small WidgetHasTheKeys predicate on the scene's focus item, or when a popup holds the pointer. In those cases the base handler delivers the key as Qt normally would. A Form() accessor on the view helps tests and helpers reach the form.

Tests should cover several cases. Tab and Backtab should walk the form's order, including past proxied widgets. Space press and release should click once, and the Space release should be ignored if focus left in between. Enter should click. Keys with Ctrl held should not click. A focused combo box should still get its keys.